The fake dialogs used by the application tests cannot stand in for the dialog seams any more. The file chooser now reports which file type the user picked along with the path. There is also a message box that offers named actions, and a way to open a link. Tests for the reworked main window need to script these answers and then check what was asked and which addresses were opened. Without that they cannot cover the new save flow, the queue or the help links.

Today the test fake's chooseFile records each FileRequest and answers with the next queued path, or an empty QString when none is queued. The seam apparently now returns a ChosenFile carrying both a path and a filter index, so the fake must build one. An empty ChosenFile still means cancel. A path taken from the queue comes with the request's selectedFilter by default, which matches a user who only accepts the preselected type. A separate filters queue can override that, so a test can simulate choosing "All files" or another sheet format. I keep filters apart from paths rather than pairing them, because most tests only care about the path and shouldn't have to say anything about the type.

There are two more seams to fill. messageWithActions records the request together with its action labels in an ActionMessage, so a test can assert on both. It runs the same onMessage hook as the plain box, because tests use that hook to act while a box is up, for example to finish a capture underneath it. Its answer comes from an actions queue, and an empty queue yields -1, meaning the box was closed. This mirrors how the existing message seam falls back when no answer is queued. openUrl appends the URL to openedUrls and returns urlsOpen. That flag defaults to true but can be set to false, so a test can also exercise what the dialog does when no handler accepts the link. All of this needs QUrl included here.

Tests should pin a few things down. The default filter must equal selectedFilter. A queued filter must override it only for the next chosen file. A closed action box must return -1. openedUrls must keep the order of the calls. The main dialog tests that use this fake probably need new expectations for the sheet request and for the close confirmation.